The simulated drive's position count never wraps. A real drive counts in 32 bits, so a motor running long enough in one direction rolls past the top of the counter and reappears at the negative end. The simulator should do the same. A later position move from a wrapped reading should then take the short way to its target, not turn almost the whole counter span back.

Today DriveModel::StepOnce advances the axis by dt and hands back whatever double the axis holds. A velocity run that starts near INT32_MAX just keeps growing past 2^31. What the master reads as a 32-bit register probably wraps in the readout, but the internal position does not. If the master then asks for "where I am plus 1000", the target it sends is a negative number near -2^31 while the axis sits near +2^31. The move then travels about 2^32 counts backwards. I want the model to fold its own position into the signed 32-bit range after each step. If ActPos is at or above half of 2^32, I subtract the span; if it is below minus half, I add it. I do this through SetPosition right after axis_.Step, before homing runs. I keep the fold in the drive model rather than in MotionAxis, because the 32-bit counter belongs to the drive and the axis is only a physics model. Whether SetPosition also shifts the commanded position consistently still needs a look.

The test runs in velocity mode from INT32_MAX - 2000 until the read position goes negative, then stops. It switches to position control, targets the read value plus 1000, and expects in-position at exactly that value.